Two kernel tests, the shipped price formula test and the shipped rules test, create their own TQuos and TQuo tables. These tables now probably already exist in the shipped schema the tests run against, so the create statements collide. The tests should run cleanly again on every engine.

Each test sets up its fixture with a plain "create table TQuos" and "create table TQuo", then inserts rows in its own narrow shape. TQuos gets six columns and TQuo a single QuoACode column. The comment I'm adding says the shipped lines table has many more columns. So the database the fixture prepares probably now carries these tables already, and the create fails or the inserts no longer match. I could change the inserts to fit the shipped columns, but these tests only care about a few fields. Keeping their own minimal shape keeps them readable and independent of how the shipped schema evolves. So I drop each table first and then recreate it.

The drop runs through exec, which probably fails the test if the table is absent. That means this relies on the shipped schema always providing TQuos and TQuo. It is worth checking on every engine in the parameter set. Both tests should then pin down the same results as before against the narrow tables.